When the program starts without a window system, for example over SSH with no X forwarding, on a text console, or with DISPLAY pointing at an unreachable server, the GUI toolkit aborts. It prints a message about platform plugins that means nothing to an operator, and the process ends abnormally. The program should instead say plainly, in Russian and English, that there is no graphical session or that it cannot be reached. It should then exit with an ordinary failure status, so that scripts and users can see what to fix.

Right now main constructs QApplication straight away. If there is no display, the Qt platform layer issues a fatal message and the process aborts. The text is about platform plugins, and the abort is no clean exit code. There are two separate situations. In one, no display is named at all, and I can detect that before touching Qt by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I include QT_QPA_PLATFORM because someone who sets it, such as offscreen, means to run without X or Wayland and must not be turned away. In that case I print the bilingual hint and return EXIT_FAILURE.

In the other situation a display is named but cannot be reached, or a plugin is missing. I only learn this inside the QApplication constructor, and Qt turns it into a QtFatalMsg. So for the span of construction only, I install a message handler and keep the previous one in toolkitHandler. Non-fatal messages go on to that previous handler; if there is none, they are dropped. On a fatal message the handler prints Qt's own text, then my explanation, flushes stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit because returning from the handler would let Qt abort anyway, and running exit handlers from a half-built QApplication is risky. Once construction succeeds I put the old handler back, so later fatal messages behave as before.

Edge cases: an empty variable counts as unset, because qEnvironmentVariableIsEmpty treats it that way. The messages go to stderr one line per language. A test should unset all three variables and expect a failure status plus both lines. It should also set DISPLAY to a dead server and expect exit status 1 rather than a signal.